The host entry points reach into a grab-bag of modules whose namespaces are inconsistent. There are flat names such as options, settings, platform, texts, process, sdlhost, win32host and webhost. The session code sits under sim even though it belongs to the hosts, and hosts/shared mixes player-facing options, settings and records with host machinery. Because of this, it is hard to tell which layer a name comes from, and the namespaces do not match the folders. The goal is for every name to read by its layer (player, core, winapi, the host itself), with no change in what any program does.

Today the SDL entry calls process::KeepStandardStreams and options::Parse. It loads settings through sdlhost::LoadSettings, sets the language with texts::UseLanguage, checks the pictures with platform::PicturesFound and plays with sim::PlayGame. Each of these is a short top-level namespace. platform covers both picture lookup and text outline, and sim holds the session even though sim is meant to be the simulation. The includes point at hosts/shared and winapi/language. The Windows, headless and web entries share the same tangle.

I am reorganising by layer rather than adding aliases. Aliases would keep both names alive and leave the folders misleading. Options, settings, records, output files and PNG writing move to player and the player namespace. Picture lookup and the session move to hosts/core under core. Process, texts and the text outline come under winapi, with the language header renamed to texts. The host namespaces shorten to sdl, win32 and web, since their folder already says "host". In this file that means swapping includes and qualifying names. The header comment's reference to sim::PlayGame becomes core::PlayGame so it stays accurate. The long parse line gets split, and the pictures-or-1 conditional fits on fewer lines.

The behaviour has to stay identical. That covers the early return from Answer when the outcome is not kRun, the stderr message when the settings path is empty, language from the command line falling back to saved settings, the outline being on if either source asks for it, the exit status 1 when no pictures are found, and SDL_Quit before FinalStatus. I must not reorder anything around SDL_Quit.

Every caller of the old names has to change together, or the build breaks. That includes the Windows entry, the headless simulator with its output-file checks and PNG writer, and the web entry with its session start and recording. The moved headers themselves need their namespaces rewritten, and I still need to look for any other file using sdlhost, win32host, webhost, platform or the old include paths. Testing is mostly a clean build on each host. Existing scripted runs in the headless simulator should give the same traces and shots, which shows nothing changed in how the programs behave.